Three chart navigation tests each find the grid's top edge on the rendered canvas with the same hand-written loop: walk down column 13 until a pixel matches the thin grid-line grey. The copies could drift apart, and each new test that needs canvas coordinates would have to paste the loop again. I want one shared way for tests to find where the grid starts on a saved canvas, with the three tests' checks unchanged, so that tests around painting and redraw stay short and agree with each other.

Right now refreshChartShowsAnEditedCellEverywhere, statusBarNamesTheCellUnderThePointer and statusBarFollowsAnEditWithoutAMove each declare a mutable gridTop of 0. Each one increments it while it is still below canvas.height() and the pixel at x = 13 is not QColor(166, 166, 166). They then build their cell positions from gridTop, for example 40 + 20 + 5 across and gridTop + 30 + 5 down. The loops are identical. The only reason for three copies is that nobody pulled the loop out.

I'll add a free helper, gridTopOf, next to the other test helpers such as wheel and hover. It takes the canvas as a const QImage reference and returns the first row whose pixel at x = 13 is the grid grey. Each test then sets a const gridTop from that call. The bound on canvas.height() stays, so a canvas with no grid line gives back its height instead of reading past the bottom. The tests' later checks read the same rows as before. A bigger helper that also works out cell centres or takes the chart object is possible, but the tests combine gridTop with different offsets, so returning just the row keeps the helper small and leaves each test's arithmetic readable where it is used.

This sits next to the canvas view now keeping the last laid-out cells and their range, so a repaint over the same range reuses them. That makes these tests more important. refreshChartShowsAnEditedCellEverywhere in particular has to keep proving that an edit is painted after refreshChart and not hidden by the reused cells. The cache is cleared in showChart and showCanvas, but whether refreshChart goes through either of those still needs a look.